The GDP AVG data page behaves differently from the other data pages on restore. It always re-reads the AVG files listed in the work-data message and never reads a stash file, so work saved as a stash cannot be brought back on this page. The page should restore a stash file the same way every other data page does, and fall back to re-reading the listed files only for a work-data message.

Today WizardPage_AvgData overrides reloadTabs. It resets D2Type to 0 so the tables actually read their files, shows a wait cursor, and builds one TabWidget_Lfs per path. A file that cannot be read still gets its empty tab. It then makes the first tab current and enables CustomButton2. The frame picks between reloadTabs and restoreFromStash through the profile's ReloadListedPaths setting, and its restoreFromStash is empty. So a stash never restores here.

I am moving both paths into DataPageFrame. restoreFromStash becomes a real bool function. When it returns false, because the file is no stash of this page's kind, the frame lists the message's paths, clears D2Type first and calls the shared reloadTabs. That makes this page's override redundant, so I delete it along with its QApplication include and update the header comments. Some things still need a look: the frame's reloadTabs should keep the empty-tab behaviour, the first-tab selection and the CustomButton2 enabling. A test should restore an AVG stash into tabs holding the stored sets, and restore a work-data message by re-reading the listed files.